Our route tests don't check, in one sweep, how the CGI routes that wait on the daemon handle edge-case replies. A reply one byte too short or an empty one should leave the route with its plain time-out error, written once. Two whole replies should produce exactly one answer. Today each module covers this piecemeal, if at all. We want a uniform check, driven by a per-module table, for every waiting route.

The test helper header declares the CGI runners, start_cgi and finish_cgi, and some little-endian payload readers. Each module's tests check reply handling by hand, for example a one-off test that RemoveRaid answers once when the daemon replies twice. Nothing enumerates every route that waits, or pins its behaviour at the length boundary. I'll declare a shared helper, expect_reply_bounds, that takes a row describing a route: its source line, path, query or JSON body, the request it waits on, and the reply code (-1 for the request's own). The row also holds the least reply length it reads, its silence output, an optional fill byte, and an optional short_output. The two error answers, text and JSON, become shared constants so the tables can name them.

The fill byte covers routes where an all-zero reply already means failure. The short_output covers routes whose short non-empty reply has a distinct answer. For a one-byte-short reply and an empty reply, the test should check the output equals the expected answer exactly. For two whole replies sent 5 ms apart, it should check exactly one "Content-type" at offset 0 and an output different from silence. Each row carries __LINE__ so a failure points back to that row.